When the mission log scrolls, its messages and choice buttons do not behave like the rest of the screen. The text is drawn through a view that is offset by the scroll amount, and that amount can be fractional, so the text can be placed off the pixel grid. Lines that scroll past the top of the log are still drawn above the text area. Click and hover tests each have to add the scroll offset back in by hand.

What I want:
- Scrolled text sits on whole pixels.
- Anything that has scrolled above the top is no longer drawn.
- A button is clicked or lit up exactly where it appears on screen.
- The team list moves down a little so it clears the top border.

Right now `draw` makes a copy of the target's view and moves it down by `scrollTop_`. It then draws the revealed rich texts and the shown choice buttons through that view and restores the screen view afterwards. The messages and buttons keep their unscrolled page positions. Because of that, `clickChoice` and `handleMouseMove` both test `contains(x, y + scrollTop_)`, and the test for picking in the newest set subtracts `scrollTop()` from the button's bounds before it clicks. `scrollTop_` comes from `bottom - 360.f + scrollMargin`, so nothing keeps it whole. A view offset by a fractional amount puts glyphs between pixels. Nothing in the draw path drops a line that has scrolled above the page either, so old lines keep being drawn above the text area.

I am going to drop the view and move the items themselves to screen coordinates. Each message goes to `MissionTextPage::textLeft` at its page top minus `scrollTop_`, rounded with `lround`. Each button goes to the same x at its page top minus the scroll, rounded with `std::round`. After that, `draw` is plain: skip any message whose scrolled top is below zero and any button whose bounds start below zero. Hit testing and hover take the raw `x, y`.

Once the texts are moved, reading their positions back gives scrolled coordinates, and those can no longer serve as page positions. So I record each message's and each button's unscrolled top the first time I see it, in `messageTops_` and `buttonTops_`. A new `placeText` appends tops for messages and sets that have been laid out since the last call, and only then repositions everything. `update` calls it right after `page_.update`, so fresh layout is captured before it gets moved. `scrollToContent` measures the bottom from the recorded tops, falling back to live positions for anything not yet recorded. It calls `placeText` again after it changes the scroll.

Repositioning every item on every frame is wasteful. `placeText` will return early when the scroll, message count and set count all match what was last placed. `open` clears both top lists and sets `placedScroll_` to -1, so the first placement after a reopen always runs even at scroll zero. One assumption needs a look: a set probably never gains buttons after its tops are recorded, since `buttonTops_[s][b]` is indexed by the live button count. The hiding is all-or-nothing. A message that is partly scrolled above the top disappears completely rather than being clipped, and that seems acceptable for a log that only grows downwards.

Separately, the team panel lines start at y 24 instead of 10 in `buildTeamPanel` so they sit below the top border. The header needs a declaration for `placeText` and members for the recorded tops, the placed scroll and the placed counts. `<cmath>` is needed for the rounding.

The existing test for picking in the newest set should now click at the button's own bounds with no scroll correction, which pins down that hit testing is in screen space. Worth adding as well:
- After enough messages to scroll, every placed message and button y is a whole number.
- A message whose page top is less than `scrollTop_` is not drawn.
- `scrollToContent` still reports the same bottom after a second call, which shows it reads recorded tops rather than moved ones.